The host API has no test for a line whose device never answers. A first poll is covered, but nothing checks what later polls do when every exchange times out. Poll handling is being reorganised: the per-poll step of the run machine and the report of changed tags move into the engine. Without such a test, that move could quietly change what the host sees. The wanted behaviour is this. Every exchange ends in a time-out message. Repeated failures are escalated to a severe fault. The link texts are not reported again. A queued write that never gets through is reported with a failed-write quality and its old value.

Right now OnDataRead runs one ReadExecute and hands over the pending message. It then walks the tags itself, reporting each one whose Value differs from its ReportedValue. I am moving that walk behind a driver-side report call and routing OnDataRead through a shared poll function. The engine's ReadExecute will also cap how many machine steps a single host poll may run. Both changes touch exactly what the host observes on a silent line, and the existing tests only cover the first poll and the status tags. Nothing pins the long run of time-outs.

I want this tested through the public entry points: Init, OnDataRead, OnDataWrite and FreeDriver, with the fixture's controllable clock. Testing the engine's state machine directly would not do. The behaviour I care about spans the run machine, the protocol's reply handling and the report. Only the host path shows all three together, and it is the contract the host depends on. I use four tags: COMMLINK as text and as analog, DEVICELINK1 as text, and one F1:3 analog. With these, the first poll shows the two "never succeeded" texts and later polls show whether anything else leaks out.

After the first read goes out, each poll advances the clock by 1001 ms, a bit past a reply time. I count the polls that return a message. The first ten must be the time-out text, "通讯超时错，期待设备应答". After that they must be the severe-fault text, "严重故障：连续通讯失败，请检查线路和设备". I stop at twelve. One edge case matters here: with the step cap, a poll may stop part-way through a chain of states. So the test must not assume exactly one time-out per poll. It loops up to 400 polls and counts messages instead. On every poll, count must be 0, and CommStatus and DevLinkStatus(1) must stay 0. A device that never answered keeps its texts, so reporting them again would be a regression. At the end I check through TagById that tags 10 and 12 still hold the GBK forms of those texts.

Then the write. OnDataWrite on tag 13 with 42 must succeed with no message. It must leave the tag's value at integer 0 and put exactly one entry in the write queue. Polling on, again with a bound of 10 polls, must eventually report tag 13 with quality 0x04000000 and analog 0. That shows the failed write is reported with its own quality and the old value, not the requested 42. If anything else shows up in the report, the test fails at once. The TTagValue record is packed, so I copy the analog field into a local before comparing rather than binding a reference to it. Messages from these polls are freed and ignored.

The fixture helpers probably need no change. I still need to check two things: that the driver's poll path and step cap keep OnDataRead's early-return behaviour, and that FreeDriver still succeeds after a queue of failed writes.